The applause test does not reliably put its 60-second pause before the "P Passiamo" paragraph. If the line is not found, the script is edited at an invalid position. The test should insert the pause right before that paragraph and fail clearly when the paragraph is missing.

The test builds BaseScript() and finds the insertion point with indexOf and the QRegularExpression "^P Passiamo". As I understand QStringList::indexOf with a regular expression, it wants the pattern to match the whole entry, not just the start. The anchored prefix therefore probably never matches a full line like "P Passiamo …", and indexOf returns -1. That -1 is then handed straight to insert. So the "N 60" pause lands in the wrong place, or the insert is not valid at all, and the test no longer checks what its name claims.

I will search with std::find_if and a plain startsWith("P Passiamo") check. A prefix test is all that is meant, and it avoids the regular-expression matching rules altogether. I will put an ASSERT_NE against script.end() before inserting, so a missing or reworded paragraph fails loudly. I then insert at the iterator, which keeps the pause directly ahead of that paragraph. The rest of the test, from Speak onwards through AlignRecording and ExpectCoverage, needs no change.